A picture that Ghostscript could not finish in time is reported the same way as one it failed on. So the user cannot tell a hang from a broken file. The interpreter should report a time-limit overrun as its own outcome. The conversion can then say why each picture was left out.

Today `CGhostscriptInterpreter::Collect` kills a worker that never answered and records whatever outcome it already had, which for a hang comes out as `Outcome::Failed`. The enum's comment even lumps "the time limit" in with errors. The image filter is about to give each left-out picture a reason: "Ghostscript failed on it" versus "did not finish it within 120 s". For that it needs the interpreter to keep the two apart. It probably cannot infer the difference afterwards.

I'll add a `TimedOut` value and set it in `Collect` when the worker is unanswered and `now >= worker.deadline`. An interpreter that ended early without answering stays `Failed`. I'm checking the deadline rather than always mapping "unanswered" to timeout for that reason.

The test on the endless file should now expect `TimedOut`. It still needs to come back well under 10 s, and the next picture should still get a fresh interpreter and come out `Done`.